Any web page connected to the signature pad service can read a signature's full dynamics today: its points, its ink encoding and the pen stream coordinates. Site policy should be able to withhold these, for every page or for chosen origins, and a signed evidence record should name the requesting origin.

At present the request handlers reach the host only through RequestCall, which forwards StartKeyPoll, StopKeyPoll and SubscribePenData for pFrom. A handler cannot learn which origin sent the request, and it cannot ask whether the policy seals raw ink for that connection. So GetPointer and Encode always answer in the clear, and the new evidence request has no origin to record. I am adding two pure virtuals to RequestHost, OriginOf and RawInkSealed, both taking pFrom. The service implements them: it looks up the client's stored Origin header and asks AccessSettings::RawInkSealedFor.

On RequestCall I am adding thin wrappers, Origin() and RawInkSealed(). Unlike the existing forwarders they tolerate a null pHost. Origin() returns an empty string when pHost or pFrom is null, and RawInkSealed() returns false when there is no host. When there is a host but pFrom is null, the service treats the caller as having no origin. Such a call is then sealed only by the system-wide setting. A test should cover exactly those cases: a call without a host, a call with no connection, an origin on the sealed list, and a global seal.